Every refresh of a monitor window makes its picture box decode the map's picture file again, even when the file has not changed since it was last shown. This wastes time on every refresh. The box should keep the picture it already has when the same file is reloaded unchanged, and still pick up edits to the file.

Right now PictureBox::Load hides the box, decodes the file through LoadPictureFile, stores the image along with path_ and transparent_, scales it if it is bigger than the box, and shows it. Nothing checks whether the same path with the same transparency was already loaded, so each refresh pays for a full decode. Comparing the path alone is not enough, because the file can be rewritten under the same name. I will record the file's size and last-write time, read through std::filesystem on platform::NativePath, and skip the decode only when the path, the transparency and this stamp all match what is stored.

If the stamp cannot be read, I fall back to a normal load and store an empty stamp. Clear resets the stamp along with the rest, and the path_.empty() check keeps a cleared box from matching. On the skip path the box still has to be shown again and true returned. A test should cover three cases: an unchanged reload returns true and keeps the same image, a file rewritten with a different size or time gets decoded again, and a change in transparency forces a reload.